The search handler works out which of the five positions the user ticked. It does this inline, picking the manual or the automatic checkbox set depending on the target source. Other actions need the same set of selected positions, so that logic should be reusable instead of being tied to the search click.

Right now onSearchClicked reads the five position checkboxes itself. It checks whether workspace_.targetSource() is TargetSource::Typed, builds names like Check11_p or Check1_p for p from 1 to 5, and fills a std::array<bool, 5> from whichever boxes exist. A missing box leaves its entry false. Any other handler that needs the chosen positions would have to copy this naming scheme. I'll move the loop into a const member on SearchActions that returns the array, and have onSearchClicked call it. That keeps the typed-versus-default switch in one place. The behaviour should stay exactly as it is, including the default false for absent controls.

The header needs the new declaration. Other callers, probably in this class, can then start using it. A test should pin down two things. First, with a typed target only the Check11 boxes count, and otherwise only the Check1 boxes. Second, an unchecked or missing box yields false at its index.